Taking a long 5250 record off the stream still checks every character on its own, which costs time on busy screens. Records should be scanned and copied many characters at a time where the processor allows. Any character above 0xFF, or a negative one, must still be left out wherever it falls, so the record comes out unchanged.

Inside a record, PELTRA::Take finds how far the run of characters at or below 0xFF goes. It ORs sixteen characters shifted right by 8 per block, finishes one character at a time, and then lets Narrow copy the run down to bytes in a scalar loop. I want an SSE2 path for both steps when wchar_t is four bytes. The scan goes into a helper that ORs four registers of four characters each and tests them against a 0xFFFFFF00 mask. Narrow packs down twice, which is exact because everything it gets is at or below 0xFF. A lookup table or one check per character would be simpler, but it would keep the per-character cost I am trying to remove.

The risk is at the edges. The SSE2 loop must stop at the right block and hand over to the scalar block loop and the tail. A negative wchar_t must be caught: the mask does that, and the scalar shift after the unsigned cast does too. The test should build one record of a fixed header plus thirty-nine EBCDIC characters and insert 0x100, 0xFFFF or -1 at every position from 10 to the end. That puts the odd character in the first block, in a later block, in the tail and just before the end-of-record marker. The test then expects row 1 to show the text and no negative response to go out.